Several backend sources no longer match the project's formatter style. Wherever an X call goes through the `xlib()` accessor, its wrapped arguments sit a few columns left of the opening parenthesis. A few short `case` labels in `show_window` are also split over three lines where the formatter would keep them on one. Any tree-wide format run therefore rewrites these files, which buries real edits in noise and stops a formatting check from passing. I want the whole tree to be exactly what the formatter produces, with no change in behaviour.

The code is correct, but its layout has drifted. In `set_hints`, `create_window` and `wm_supports`, the calls to `XChangeProperty`, `XCreateWindow` and `XGetWindowProperty` all go through `xlib().`, yet their continuation lines are indented as if the call began seven columns further left. Seven is exactly the width of `xlib().`, so these calls were probably wrapped before the accessor prefix was put in front of them and never re-flowed. The same pattern shows up across the other X11 and font code: message boxes, popups, the event handler, the move loop, and `FT_Set_Char_Size` through `fonts()`.

I will run the formatter over the tree rather than fix these by hand. Hand alignment would only drift again the next time someone touches a call. A formatter run also catches the other places it disagrees with the code. In the PNG writer those are the nested ternary for `kRepeat`, the `encode` signature and a `png_color` initialiser. The aim is that the formatter has nothing left to change, so later edits show only what they mean.

In this file the formatter also changes the `switch` in `show_window`. `SW_HIDE` with its withdraw call and `break` becomes a single line, and so does `SW_SHOWNA` with its map call. The `SW_MINIMIZE` group and the `default` branch stay multi-line because they hold more than one statement. I need to check that folding these lines keeps the fall-through: `SW_SHOWNOACTIVATE` still has no body and still drops into `SW_SHOWNA`, so both map the frame without raising it. Only `default` sets `focus_on_map` and calls `XMapRaised`. No token moves between cases.

For the multi-line conditions I also check that the expressions stay the same. In `wm_supports`, the `== Success && data` test is only re-indented. In the popup, the keyboard-grab loop keeps the same bound and the same comparison against `GrabSuccess`. The loop's init and condition just land on separate lines. The comment explaining that a window without a caption draws its own thin frame stays attached to its closing brace.

Other files change in the same pass simply because the same formatter runs over them. I should skim each changed hunk to confirm it is whitespace and line breaks only. In particular, the trailing comment on `kRepeat`, "an index in every slot", should stay with the final `: 1` branch and keep its meaning.

No new behavioural test is needed, because nothing observable changes. The useful checks are these: the formatter in check mode reports the tree clean, the project builds, and the existing tests still pass. If there is a CI formatting step, it should now pin the style so this drift cannot come back unnoticed.